Only the uninstall path knows where the system folder's msiexec.exe lives, so other code that decides commands against the real file system has no way to find MsiExec. The real-file-system answers should carry that path themselves, so every caller decides MsiExec commands the same way.

Today `Launch_FileSystem(view)` returns a `LaunchFileSystem` that answers only three questions: whether a path exists, how to search for an executable by name, and whether a path is a directory. The uninstall code wraps it in a `PlanMachine`. Its `Machine(view)` helper separately asks `GetSystemDirectoryA` for the system folder and appends `\msiexec.exe`. So the MsiExec location lives in a private helper, and nothing else that uses `Launch_FileSystem` can learn it. I want `LaunchFileSystem` to carry the MsiExec path as a fourth member. `Launch_FileSystem` fills it, `ChooseUninstallCommand` takes the `LaunchFileSystem` directly, and `Machine` and `PlanMachine` go away. I also need to update `launch_command.h` and any fake file systems in tests to supply the new member.

I am moving the lookup into a small declared function rather than inlining it, so the path can be asked for on its own. The bounds check stays as before. A return of 0 means failure, and a return at or above the buffer size means the folder did not fit. In both cases the path is empty rather than truncated. The path does not depend on `view`; that is the same as before. A test should pin down that the path ends in `\msiexec.exe` when the folder is known. It should also check that command choice behaves as before when the path is empty.